After a game ends, the player is dropped straight back on the title with nothing but the stage record updated. There is no summary of what the game came to, no named table of best scores to browse, and no guidance for someone who has never played. Players should see their results when a game finishes, be able to enter a name and view the best games per stage and level, and a first-time player should be shown how to play before their first game.

Today FinishGame offers the score to records when the game was not practice, remembers lastGame and shelves the replay, and ReturnToTitle simply shows the title with the chosen record. Nothing carries the finished game's outcome across to the title. So I'll have FinishGame also compute lastResult through a new ResultOf, and have ReturnToTitle create a Results scene from it, exchanging it out so it shows only once. The title menu holds its cursor while a Results scene exists, so the title stays underneath rather than being replaced. The scores themselves go into a scoreTable kept in "scores.txt" in the user save dir, built in the constructor. GameApp also takes on ScoreBoard, so the results and high-scores screens can reach the table, the player's name and the last game's entry.

For how-to-play, StartGame's non-replay branch checks settings.shownHowToPlay; when it is unset, it sets it, persists just that key via KeepSettings, and creates the HowToPlay scene, which then starts the game itself. That way the flag is kept even if the player quits mid-page. I skip this when settingsPath is empty, so tests and the simulator aren't interrupted. Existing kept-settings tests need shownHowToPlay preset, and their return-to-title helper must press Fire through the Results pages. Tests should pin that Results appears only after a non-replay game, that the first game routes through HowToPlay exactly once, and that this happens only with a settings path.